Archives whose entries share or overlap their stored data, such as quoted local headers or one local header used for many entries, get expanded once per entry, and this can blow up to huge output. These entries should still be listed. Extraction and testing should refuse them as damaged and give the reason, while the entries that are clear of any overlap extract as usual.

At the moment ExtractEntry assigns the current entry, clears SkipDetail and goes straight to directory or file extraction. It never asks whether that entry's local header and data run into another entry's bytes. The reader is getting a map, overlaps_, filled when the directory is read. It is keyed by the entry pointer from SortedEntries and holds the reason in words. So the extract path only has to look the entry up by that same pointer. I check it first, before the directory branch, because nothing for such an entry should be created or expanded. When there is a hit I call Skip with srDamaged, the full name, the index, the overlap reason as detail and UncompressedSize, then return Done. Reusing srDamaged avoids a new skip reason, and its comment is widened to cover overlap.

Tests should check three cases: quoted local headers, one shared first header, and an entry stretched over the next header. Each runs in both test-only and extract mode. They should confirm that the overlapping entries are reported as damaged, that nothing of them is written, and that an entry clear of the overlap (c.txt) is still written.